The POSIX process layer can find a program on the search path and start it detached, but it cannot run a program and wait for its end. The console needs that: it should run a program as a child of ours, in our process group, with default signal handling, none of our inherited descriptors, and its arguments passed exactly as given. The caller must be able to tell "could not start", with the reason, from "started and exited with a code or died of a signal". Splitting the search path should also live in one shared place that both lookups use.

Today the process code offers two things. findOnPath walks searchPath() itself, cutting it at each colon and skipping empty pieces so the current folder never counts. spawnDetached builds everything the children need before fork and opens a close-on-exec pipe. A failing child writes a small ChildReport into that pipe, and the parent reads the failure kind and errno from it. Because the program ends up detached, the parent never learns its exit status. The console has its own splitSearchPath, and its test checks that empty entries are left out. So the search path is split in two places.

The console now has to run a decoder or a script line and act on how it ended, and spawnDetached cannot give it that. I will add runAndWait. It forks once, so the program is our direct child and stays in our process group, and then it waits for it. The result holds the same start report, with a started() helper, plus the raw wait status. Callers then use WIFEXITED and WIFSIGNALED themselves. Since that fork/exec setup should stay the same for both paths, I will move the preparation out of spawnDetached into a shared piece. That covers the argv and environment copies, the pointer arrays, the descriptor limit for kernels without close_range, and the report pipe.

I am not going through system() or a shell. That would reinterpret arguments such as "*", "$HOME" and "a b". It would also make a missing program look like an ordinary exit 127 and hide the real errno. The report pipe already tells a start failure apart from the program's own end. Once the status comes from the direct child and not a middle one, the comment on report should say that a lost write still shows up as a failing exit status.

Some edge cases need care. With an empty argv, runAndWait has to fail as Program/ENOENT before forking, like spawnDetached. In the child, any ignored signals must go back to default and the signal mask must be cleared, because the caller may ignore SIGTERM or block SIGUSR1. Descriptors the caller opened without close-on-exec must still not reach the program. The wait should probably retry on EINTR so it does not return early. It also must not leave anything behind: once it returns, the child is reaped.

The split moves into the posix layer as splitSearchPath, and findOnPath loops over its result. The console should drop its own copy and use this one. Its test moves here, and the console file probably needs the new includes. The scratch folder header include also changes to its full tests/support path.

For tests, splitSearchPath has to keep the order and drop leading, doubled and trailing colons, keep spaces and relative entries, and return nothing for "" and ":". For runAndWait, I will have /bin/cp copy /proc/self/status into the scratch folder. I use cp and not a shell because a shell blocks signals of its own while it forks, which would spoil the SigBlk reading. From that file I check PPid, NSpgid, that SIGTERM is not in SigIgn and that SIGUSR1 is not in SigBlk. Running test -e on /proc/self/fd/57 with a descriptor duplicated onto 57 must exit 1. Then waitpid(-1, WNOHANG) must find no children left. A parameterized table covers exit 3, death by signal 9, arguments passed verbatim, a missing program (ENOENT), a file that is not a program (ENOEXEC), a non-executable script (EACCES) and an empty argv.